The option-driver tests have grown into many tiny cases that each build a fresh context, parse, and then check one or two fields. Several are near-duplicates: reference time is split from the defaults check, quoting from separators, and the valid and invalid date patterns are separate. Others check values the parse helper itself supplies rather than behaviour. The suite is slow to read and noisy when it fails. I want fewer, denser tests whose names say what is pinned, covering the same user-visible behaviour: defaults, CSV layout, separators, general flags, date patterns and output-file handling.

Today this file runs one parse per behaviour. DriverDefaults has one case for layout and another that parses again just to bracket reference_time between two filetime_now() readings. Separators splits the -no_whitespace check from the quoted-CSV check. DateFormats has one case for valid patterns and one for invalid ones. OutputFile has three cases: the test-open, an existing file left untouched, and a directory rejected with "prob opening file ... for output, aborting". Each repeats the same setup of context, parse and assertions.

Several assertions pin values that come from the parse helper's fixed arguments, not from defaults the driver chooses. These are mftfile_path "m.bin", version_text "ver: 0.95" and header_text "hdr\n\n". They break when the helper changes, not when behaviour changes, so I drop them. I also drop checks that repeat something already tested elsewhere or implied. Examples are sep_char and sub_char in the plain default and hex_numbers in the default. I keep the separator string, padding, time spacing, patterns, source label and empty leftovers. Where several booleans share one meaning, I join them into a single EXPECT_TRUE or EXPECT_FALSE with && or ||. That keeps the intent in one line. The cost is a vaguer message when it fails, which I accept for flags that belong together.

For the merges, the reference-time window wraps the single defaults parse. before and after are taken just around parse, and the result still has to fall within that window shifted 36000000000 ticks ahead. The quoted-CSV case becomes a third context inside the separators test, and the name says quoting never substitutes. The invalid date patterns get a second context, named bad, inside the same test. It reuses p, so both error-text checks still run on the second parse's err. In the output-file test, the existing-file check moves into the test-open case on the same scratch dir, with a different file name. That way fs::remove_all(dir) runs once at the end.

I could have kept the cases separate and only factored out a shared fixture. But most setup is already one line, and the real noise is in the case count and the redundant assertions. Merging by topic also lets each test name state the whole contract.

Some coverage leaves this file: the bad -mftstart number ("12abc" giving options_stop with the option named in err), the directory-as-output failure, and the hide_dos_fntimes, filerecord_offset and profile flags in GeneralOptions. Before finalising I need to check whether those paths are exercised elsewhere, and restore them here if not. Otherwise the tightening silently loses checks on error paths. The same trimming is happening in the script, date-time and diag-log test files. The script tests are also moving to the shared parse helper, which is probably declared in the renamed driver header. So this file's parse helper should keep its current signature.

The merged tests should pin down these behaviours. Defaults give a padded " | " layout with the reference time one hour ahead. -csv gives "," with ' ' substitution and no padding. -no_whitespace strips the separator after it is chosen. Quoted fields leave sep_char at 0. -quiet with -base10 turns off both progress and hex, and "0x10" parses to 16. Invalid date and time patterns keep the defaults and report "invalid …, using default format". The test-open creates the parent folder but neither creates the output file nor alters an existing one.